The test wait helper checks its condition every 2 ms while it spins the event loop. That is fine for cheap checks but too often when the condition has to ask another process. Those callers need the helper to look less often, while existing callers keep the current behaviour.

WaitUntil checks the condition once up front. Then it runs a QEventLoop with a repeating QTimer started at 2 ms, which calls the condition and quits the loop when it holds. A single-shot timer quits after ms milliseconds, and the result is whatever the condition says at the end. The 2 ms interval is hard-coded. A condition that asks another process therefore fires a query every 2 ms, which probably floods that process or eats the time the test is waiting on.

I'll add a third parameter, lookEveryMs, defaulting to 2, and pass it to look.start. Callers that omit it behave exactly as before, so only the tests with expensive conditions need updating, and they pass a larger interval. I keep the immediate first check and the final check after the loop. That way a large interval never delays a condition that already holds, and the answer at the timeout is still accurate. The comment also needs to say when to use the new parameter. A test should pin down that a larger interval cuts down how many times the condition is called within a given wait, and that the call with the default interval still succeeds promptly.